The orders tab's date boxes are turning into date-entry boxes, and the tab stores what the user typed into them rather than their raw text. The test desk's helper that reports what a box shows still reads the raw text. For date boxes it should report the same typed value the tab stores, so tests about order dates check what actually gets saved.

Today OrdersDesk::shown just returns box(name)->text() for any named box on the tab. The orders tab now builds its date boxes as TDateBox (without a calendar button), and its form() reads those through typedText() instead of toAnsi(text()). That means a date box's widget text can probably differ from what the tab considers typed, since it may hold a display mask or formatting. Tests that compare shown() against what the tab saved would then drift apart.

So in shown() I qobject_cast the box to TDateBox. If it is one, I return its typedText() converted with fromStdString. Otherwise I keep returning text() as before. Doing it this way mirrors what form() does, so tests check against the same source. Ordinary and number boxes behave exactly as they did. The helper needs the date_box header. A test should confirm that a typed order date reads back through shown() the same way it is stored.